When a page that is itself a local file calls XMLHttpRequest or fetch on a file:// URL, the renderer reads that file from disk and returns its contents. So one opened HTML file can read any file the user can read. The engine's default is the opposite: file access from file URLs is off. Script requests for file:// URLs should be refused for every page, whether or not the page is a file. Documents should still load the scripts, styles and images they name, and requests to other schemes should keep working as they do now.

Today `PageRequests::ReadFile` handles every file:// request before anything goes to the transport. If the page is not a file, it answers with `ERR_ACCESS_DENIED`. If the method is not GET or HEAD, it answers with `ERR_METHOD_NOT_SUPPORTED`. Otherwise it turns the URL into a path with `FileUrlToPath`, checks `std::filesystem::is_regular_file`, and reads the whole file through an ifstream. It answers 200 with a MIME type guessed from the extension by `MimeTypeOf`, and includes the body only for GET. The check on `page_url_` is the only limit, so a file page can read any regular file on the machine. That check is what makes this path differ from the engine's default.

I could narrow the reader instead of dropping it. I could allow only the page's own directory, or add an opt-in setting. A directory rule still lets a page in a downloads folder read everything beside it. It would also need careful path normalisation that this code does not have. A setting brings back the same question for whoever turns it on. Matching the engine default is the simplest outcome and the easiest to explain. Subresources named by the document still load, because they go through the loader and not through this handler.

So the function becomes `RefuseFile`. It still returns false for URLs without the file scheme, so those keep going to the transport unchanged. For a file URL it sets `response.url` and `ERR_ACCESS_DENIED` and returns true. Every method and every path, existing or not, gets the same answer. A page therefore cannot learn whether a file exists from the difference between not-found and a success. The call in `Execute` switches to the new name. The answer still goes out through the same local-response path, which the header says the timers deliver asynchronously. After this, `Extension`, `MimeTypeOf` and the filesystem, fstream and sstream includes have no users and go away. The include of html_document.h probably existed only for `FileUrlToPath`. I need to check that nothing else in this file still needs it before I remove it. `page_url_` no longer takes part in this decision, and I should look at whether anything else still reads it.

The header has to change with it. The file comment must say file:// URLs are refused for every page. The constructor comment must say that with a null transport every request fails, since nothing can be read locally anymore. The private declaration needs the new name and a comment describing a refusal, not a read.

Tests should cover a file page calling synchronous XMLHttpRequest, asynchronous XMLHttpRequest and fetch on a file:// URL that exists and on one that does not. Each should get the access-denied error and no body. The same request from a non-file page should fail the same way. A file page whose document references a local script or image should still load it. client:// requests from the same page should still reach the browser-side handler as before.